A run can now be watched again inside the same game, but the controls are not ready for it. There is no key to take a screenshot or to watch the last run. When a replay starts, any keys still held on the live keyboard leak into it, so it may not play back as it was recorded. Every run is now kept automatically, so a kept run that cannot be written must not make the game exit with a failure. A recording the player asked for should say on standard output where it was saved and how many frames it holds.

Today the controls know one kind of recording. StartRecording takes only a path. EndControlledFrames returns false whenever the writer failed, and it says nothing on success. TakeFrameControls reports leave, credits, pause and the screen switch. At the start of playback, BeginControlledFrames only sets up a cursor over the replay. That was enough when a process either recorded or played back once. Once the game keeps every run and can replay the last one in place, these assumptions break.

The first problem is held keys. A replay is recorded from a game that started with no key down. If the player watches a run straight after playing, arrows or space may still be held, and the keyboard state the replay builds on is no longer empty. So when playback begins I release every key that QV_KeyboardPushed reports as down, using QV_ApplyKeyEvents. Then the replay starts from the same state the recording did. After watching, the controls must go back to live and unrecorded. The simplest way is to reset them to their defaults, which is what a start without recording or playback already has.

The new keys must come from the live keyboard, not from the keyboard state, because during playback that state is driven by the replay. I read the events taken this frame through QV_KeyboardEventsTaken and test them with Took. Its last argument probably picks press or release. A screenshot fires on a press of Print Screen, or of F10, because some desktops grab Print Screen for themselves. Watching the last run fires on R being let go, and never while playing back, so a replay cannot ask for itself again. Acting on release probably also means R is already up when the replay starts.

The recording needs to know who asked for it. I use a kind, either asked or kept, passed to StartRecording. For an asked recording, EndControlledFrames prints the path and frame count to standard output. It does this only if a writer existed and nothing failed. I note whether a writer existed before it is finished and torn down, because afterwards I can no longer tell. A kept run that fails is still reported on standard error through the existing path, but it returns true so it fails nothing else. If the options window closes before any frame, there is no writer, so there is no "saved" line. That matches the existing test where the old replay stays in place.

Every caller of StartRecording needs the kind: the command-line record path, the golden pilot tool and the tests all pass asked. The header comments should describe the release of held keys at playback start and the new return value. The run loop elsewhere acts on the two new frame flags.

Tests should check several things. A replay started while keys are held still plays back frame for frame. An asked recording prints its line and a kept one does not. A kept recording that cannot be written still makes EndControlledFrames return true. During playback the screenshot flag follows the live keys while the watch-last flag stays false.